The Misc, Batch, BatchProcessing and Lists menus of the translation client show word-list, statistics and message-tool entries, but none of them works yet: Extract WordList, Merge from WordList, Extract RawMsgs, Merge RawWordlist, List Raw Msg Diffs, Load from Translation Repository, Word Frequ List, Statistics, Dump Raw Strings and Hash. Translators need these tools in the GUI, not just on the command line. Each entry should run its command when chosen. Text results should show in the source memo, read-only and scrollable. Any merge should update the project the same way a normal edit does.

In BuildMenus these ten entries are all created through `later(...)`, which probably marks an action as not yet available. Statistics, Dump Raw Strings and Hash come from a loop over caption and name pairs. The five Lists entries come from a loop that numbers them WordLists1 to WordLists5 with a shared counter `n`. Load from Translation Repository is created on its own as "Batch18", and Word Frequ List as "BatchProcessing4". None of the returned QAction pointers is kept, so nothing can be connected to them.

I want each of these to be a real command, so I need a handle on each action. The obvious move would be to keep the loops and gather the pointers into an array, but the window already keeps named QAction members such as Filter1, GrabSourceData1 and BuildUpdatedSrcLng1, and wires them one by one. I will follow that pattern. I am declaring ExtractWordList1, MergefromWordList1, ExtractRawMsgs1, MergeRawWordlist1, ListMsgDiffs1, LoadfromTranslationRepository1, WordFrequList1, Statistics1, DumpRawStrings1 and Hash1 in the header, each with a matching Click slot. The loops then become plain assignments. I am also renaming the object names to match the members. The numbered names like WordLists3 or Batch18 say nothing about what the entry does, and a descriptive name makes the actions easy to find by name. Compile Final from Rawmi file stays behind `later`, because it is not part of this work.

The wiring goes in a new WireWordListCommands, called next to WireBackupCommands and WireBatchCommands. The slots and their helpers live in their own source file, the way backups got their own file, and the header's opening comment should say so. The command-line tool is gaining a word-list group of its own (wordlist, msg-diffs, repo-load, wordfreq, statistics, dump-raw, hash). So the GUI slots should probably call the same shared core logic rather than copy it, which still needs a look when I write them.

Two behaviours need care. First, commands that produce text (statistics, diffs, raw dumps, hashes, frequency lists) need somewhere to show it. I plan a ShowTextResult that puts the text in TntMemoSrc, read-only, until an entry becomes current. The current entry must be settled and released first, so the text is never saved as some entry's original. Second, commands that fill entries (the merges and the repository load) must act like ordinary edits. An EntriesFilled helper will update the journal, the backup timer, the section counts and the lists, so undo and autosave see the change.

Other places need checking too. After the loop goes, `n` may have no other use in BuildMenus; I need to check and drop it if so, or the compiler will warn. Anything that looks these actions up by their old names (WordLists1–5, Batch18, BatchProcessing4) would silently miss them. That could be saved shortcuts, UI tests or helpers using findChild, so I will search for those strings. The menu captions stay as they are, so what users see does not change.

A test should build the window and find each of the ten actions by its new object name. Each should be enabled and connected, and triggering it should reach its Click slot. For the text commands, the test should check three things: the result shows in the source memo as read-only, choosing an entry afterwards brings back normal editing, and the entry's original is left unchanged. For a merge from a small word-list file, the test should check that the filled entries are recorded in the journal and that the section counts update.